Report pages are currently recorded as QPictures and replayed through a free helper that undoes the picture's own resolution scaling and resets the painter's state before drawing. The pages should instead be laid out once into pages made of positioned text runs and lines, which the preview, the print devices and the PDF output all paint directly. A page should still draw at the same size in report units whatever the device's resolution, and still draw black on white inside a widget's painter. The report-printing tests need to follow that page type.

Today `Prepare` hands back a `QList<QPicture>`, and every consumer draws a page through `PlayPage`. That helper computes a scale from the picture's logical DPI (falling back to 96) over the device's. It resets pen, brush, background, font, opacity and composition mode, because a widget's painter would otherwise draw every line in its light contrast colour. It then calls `drawPicture`. `PaintPages` and `TQtPrintDevice::PrintJob` take lists of QPictures. The tests in this file record a QPicture by hand, call `PlayPage`, and iterate `Prepare()` as QPictures.

The report layer is moving to a page type that holds the laid-out text runs and lines and knows how to paint itself, with a `Paint(painter, scaleX, scaleY)` member. Because the page draws its own content, there is probably no longer a picture's own DPI to cancel out. `PaintPages` can also pass one shaped-text cache across all the pages of a job, which is why I let the page paint itself rather than keep a free `PlayPage` over a new type. The free function goes from the header and the source. `PrintJob`, `PaintPages` and `Prepare` change their signatures to the new page list. The header comment and the `QPicture` includes go too.

In this test file the changes are mostly types: the PDF test, the printer-copies loop and the page-view test take `TQRPage` lists from `Prepare`. The resolution test matters most. It still records through a `QPainter` on the page, filling a 50-unit square at 100. It then paints at a scale of 2 onto images of several DPIs and expects pixel (199, 250) white and (201, 201) black at each one. That pins down that the new page keeps the old guarantee, so one report unit measures the same on any device. The page type must therefore accept a `QPainter` as a recording device.

Other code still needs a look. The location-prints tests use a `PictureTexts` helper that now receives the new page. The preview widget probably called `PlayPage` and has to call `Paint` instead. The fresh-painter reset must survive inside `Paint`, or preview lines would vanish on the white paper.